When one leave-one-out fold fails partway, for example because it runs out of memory, the whole cross-validation fails with it, and the folds that finished are lost. The other folds should keep their results. The failed fold should still be listed, with its tie point, depth and ages and the reason it was refused. The result should also say how the fold jobs ran.

Right now RunLeaveOneOut hands each fold to RunJobs, and the only thing it keeps from RunJobs is a bool, which it turns into cancelled. Any exception a fold throws goes up through RunJobs, so a single std::bad_alloc ends the whole run. I'll wrap each fold in a try. JobCancelled gets rethrown so that cancelling still works. Any other std::exception becomes a refused fold, and bad_alloc is reported as "out of memory" because its what() text isn't useful to a user. The refused fold still needs its tie point, depth, age and linear age, so I'm moving that setup out of RunFold into a separate FoldOf and declaring it in the header. A catch handler can then rebuild the fold's identity without running anything.

RunJobs presumably returns a JobsReport now, going by the finished field and Describe(). I'll store it as a jobs member on LeaveOneOut, which means including parallel_jobs.h, and take cancelled from jobs.finished. The sweep code does the same thing, so the two stay consistent. I also need to update the RunLeaveOneOut comment. For tests, I'd inject an allocation failure into one fold and check three things: that fold carries the refusal "out of memory" along with its correct depth and linear age, the other folds are unchanged, and cancelled stays false. A second test should check that cancelling still drops the unfinished folds.